The help does not yet cover the new "Best quality" colour reduction and its quality setting. The Preferences page, the video import page, the Optimization window page and the command-line page should each describe the choices their dialog or command now offers, including `best` and `--quality Q`. Users who press Help from those places should find every option explained, and the suite should fail if a page stops mentioning one.

The help tests now check that every topic the editor opens exists and that every local link leads to a real file and anchor. Nothing checks what a page says. So a dialog can gain a choice, like the "BEST" reduction and the 1..100 Quality slider in Preferences, with no mention in the help. The preferences file already reads and writes Reduction=BEST and a Quality line, and video import can use the best reduction. The help pages under html01 still need the matching text: Preferences_window.htm, Video.htm, Optimization_window.htm (probably for a lossy compression option) and Command_line.htm.

I'll add a small parameterised suite of page and text pairs that reads each page with ReadFile and looks for the text. The error message names the page and the missing phrase. A plain search for "Quality" would not match inside "Best quality", since the search is case-sensitive, but for the slider label I search for the `<span class="ui">Quality</span>` markup. That ties the match to the labelled control. Likewise `<code>best</code>` and `<code>--quality Q</code>` tie the command-line text to code formatting. Test names must be alphanumeric, so the name generator joins page and text and turns every other character into an underscore. Two phrases on one page still get distinct names. std::isalnum probably needs <cctype>, which I still need to check. The help pages themselves must be edited so these tests pass.